The balance rules today only work one account at a time, through a code bound into the query. Reports that need every account's movement over a period, such as a ledger summary or a trial-style listing, must run the per-account query once for each account, and that is slow on large books. We want every account's movements computed in one statement, restricted to a date range that can start on a given day as well as end on one. This matters because the grouped reports should follow exactly the same rules as the single-account balance, so their figures agree.

At the moment AccountBalances hands out partyBalanceSql and cashBankBalanceSql, plus binds(code, options). Each of these nets one account's terms into a single figure, scoped by BalanceOptions. BalanceOptions can only bound dates from above, using before (strictly earlier) and through (on or before). A period report needs a lower bound too, so I add a from field ("yymmdd", on or after) next to the others. I also add a static groupedSql that takes a selector, BalanceTerms { Party, CashBank, Journal }. Journal means only a party's own voucher rows, with no memos or returns. groupedBinds goes with it, and it takes no code because every account comes back.

I keep debit and credit as separate positive columns instead of netting them, because statements show both sides. Each term is summed grouped by its own matching column and then combined per code. Grouping over a union of raw rows would probably stop the journal terms from using ix_Journal_credit and ix_Journal_debit, and the memo terms from using the party and paying-account indexes. The query leaves out nOpnBal, because the caller already has it on the chart row, and includeOpening has no clear meaning once rows are grouped. The grouped query yields rows only for accounts that have a movement, so callers must treat an account with no row as zero. Tests should check that, for each account, groupedSql's debit minus credit plus the opening balance equals the single-account balance under the same options, including from and before/through bounds and the cheque filters. The same check should run for CashBank, where returns must not enter. I still need to confirm that the single-account SQL honours the new from field.